When an HTTP download is redirected to a server that accepts the connection but never answers, the job hangs forever instead of timing out. Such a stalled redirect target should be caught by the usual download timeout, and the job should be retried like any other unresponsive server.

Today connectProbe only clears probeBuffer_ and connects WSHead. The timeout countdown (intTimeLeft, tmrTimeOut, lblTimer) is probably armed only when the job first starts. After followRedirect resolves the Location header and calls connectProbe for the new address, nothing restarts the countdown. I still need to check where the first arming happens, but the symptom fits a timer that was disabled once the first probe completed. I'll rearm the timer inside connectProbe, with the full Timeout from SettingsStore, rather than at each call site. That way every probe gets the countdown, including redirects and probes to embedded links.

Doing that also forces me to look at followRedirect. A Location pointing at FTP must not get an HTTP probe, so when FTPMODE is set it should go to RestartFromAddress even while intRedirects < 5. The test will redirect with a 302 to a stalling server, wait for that server to see the request, and check that tmrTimeOut is enabled. Then it fires tmrTimeOut_Timer and expects retries() == 1 and a second request to reach the target.